Long answers from the app to the page are sent to the web view as one message. A command that returns a large value, such as a long scrubbed document, ends up as one huge string on its way to the page, and it may be copied more than once while the reply envelope is built around it. Long answers should reach the page in bounded parts that the page joins back into exactly the same envelope. No part may split a multi-byte character. Only the app page may collect the parts, and each answer only once. Answers the page never collects must not pile up without limit.

Today the bridge wraps each `app::Reply` in an envelope through `reply_envelope`. A success becomes `{"ok":true,"value":...}` and a failure becomes `{"ok":false,"error":"..."}` with the text escaped. That whole string goes to the page as one answer. The harness shows a call answered once, with one string. The existing tests cover the envelope staying valid JSON, answers coming once and on the main thread, and many workers answering concurrently. None of them looks at how large an answer is.

I want answers past a fixed piece size split up. The first message carries a marker byte, an id, and a second marker, followed by the first slice. The page then asks for the next piece with that id through a reserved command, and the final piece is marked with a different leading byte. Control bytes work as markers because a real envelope always starts with `{`, so a short answer passes through unchanged and the bridge script can tell the three cases apart by the first byte. The alternative in the code is to let the reserved command run through the dispatcher like any other. I want the bridge to answer it itself instead: the pieces belong to the bridge, and the dispatcher should never see such a request. A test should check that the dispatcher's call count stays at one.

Cutting at a fixed byte count can land inside a UTF-8 sequence, and the page side would then decode garbage. So each cut backs off to a character boundary. Because of that, an answer can need one more piece than the plain ceiling of envelope size over piece size. The test allows exactly that range. It also checks every piece's payload for length against the limit and for valid UTF-8, which is why it pulls in `is_valid_utf8`; that helper's exact contract still needs a look. The test payload mixes two- and four-byte characters with varying runs of `a`, plus newlines and quotes, so that escaping shifts offsets and some naive cut would hit mid-character. I test sizes just under the piece size, at it, and a little over three pieces. The envelope overhead makes even the under-size case worth watching.

The stored pieces need rules. A request from a page outside the app origin gets the same "Command refused: untrusted page" rejection other commands get. An unknown id, or a second request after the last piece has been handed out, gets an "answer gone" error envelope, not a hang or a second answer. Since a page may start a long answer and never finish it, the bridge keeps only a bounded number of unfinished answers and drops the oldest. The test fills one past the limit, then checks that the first has gone and every later one still joins correctly.

Separately, building the envelope by copying a multi-megabyte reply is wasteful. I will add a `reply_envelope` overload that takes the reply by value or rvalue and builds the envelope inside the reply's own string when it can. The test only pins the result: an envelope built from a moved reply with spare capacity, and one built from a fresh copy, must both equal the one built from a const reply. The cases are empty, plain JSON, long text and error text.

Beyond the bridge itself, the injected bridge script has to learn the markers and keep requesting pieces until it sees the final one. It has to do this before resolving the promise; otherwise the page would receive the raw first piece.